Script calls into the plugin handle missing or unready state inconsistently. A call can arrive when there is no plugin instance, the engine is not ready, or the download or config component was never created. Each of these cases should return a clear status code to the page instead of failing silently or crashing. Every script-facing method should do this the same way.

At present the script object is allocated and its functions are registered, but I have no shared way for a handler to check its preconditions. Each handler would have to look at plugin, plugin->engineReady and the component pointers itself and build its own status result. The status codes live in the script status header, which this file does not yet include. I want small helpers on HalvoScriptObject for this. The first checks arguments through ArgumentsMatch and sets StatusBadArguments when they don't match. The next reports StatusNoInstance when plugin is null and StatusEngineUnavailable when the engine isn't ready. Two more return the download or config pointer. Because the Download object can be missing even when the Schedule object exists, a ready engine does not guarantee plugin->download, so those two also set StatusEngineUnavailable when the pointer is null. Once the engine check passes they return the pointer, and a null return means the result has already been filled in.

I prefer helpers that write into result and return bool or a pointer, because handlers can then bail out in one line. A separate error type would need changes at every call site. Done sets StatusOk, and NoOpHandler acts as a placeholder. The handlers in other files still need a look so they can adopt these helpers. Tests should cover each path: a null plugin, an engine that isn't ready, a ready engine with a null download or a null config, bad arguments, and a normal call that returns StatusOk.